Reading the settings file should never change it. Today, when a password is still in the old pre-digest form, reading converts it straight away and writes the file back. If that reading of the old form is wrong, or the value was never really an old password, the file ends up holding a digest of a password nobody knows. An old value should stay exactly as it is until someone enters a matching password. Also, a damaged or hostile file can set a work factor so high that a password prompt stalls. That factor needs a much tighter limit.

Right now `StoredPassword::fromStoredText` handles any non-empty text not in digest form as a legacy value. It runs `legacyUnscramble` on it and immediately builds a digest with `fromEntry`. Then `SettingsFile::read` notices `cameFromLegacy` and saves both passwords back. So a file changes because of an interpretation nobody has confirmed. Any text, however long, counts as legacy. The stored work factor is accepted up to 5,000,000, and a prompt may check up to three digests, so a file can make a check drag on for a long time.

Instead, I'll have the password keep its original text and its unscrambled clear form, in a new `legacyClear_` member. `matches` then compares the padded entry against that clear form with `constantTimeEquals`. Only when an entry actually matches does `AccessControl::checkEntry` replace it with `fromEntry(entry, iterations_)` and call the `storePassword` hook, so the digest is of a password someone really typed. That means `checkEntry` can no longer be const. `fromStoredText` loses its iterations parameter, and `cameFromLegacy` becomes `isLegacy`, so every caller needs updating. The rewrite block in `read` goes away.

A few edge cases. An older writer may have dropped or added trailing blanks, so I chop trailing spaces only while the value is longer than eight characters. Anything still longer than eight is marked unusable and written back unchanged. A digest with surrounding blanks gets trimmed before parsing, and `isDigestForm` trims too. If that parse fails, the original untrimmed text is kept so it is never rewritten in another form. The override digest is trimmed the same way.

For the bound, `kMaxPasswordIterations` drops to 200,000. That stays above the default of 100,000, and the header comment will note that one check at the maximum takes about 0.7 s on a slow workstation. Tests should pin down several things:
- A digest at the maximum still matches.
- Values just over the maximum, and at 5,000,000, are unusable but keep their text.
- Legacy values report `isLegacy` and match their password, while `storedText` stays as read.
- The file bytes are unchanged after `read` and after `writeAll`.